The lexer's string literal sharing treats every string token the same. Each string lexeme, however long, is compared against the cached text in its hash slot before reuse. Long strings almost never repeat, so the comparison costs more than building the literal again, and the slot gets filled with a lexeme that is unlikely to match later. Long string tokens should skip sharing. Every token must still carry the exact value of its own text.

Today stringLiteral hashes the whole token text, quotes included, and picks a slot in SharedLiterals. If the stored lexeme does not match by sameText, it builds a fresh EString from the text minus its quotes, stores it and the lexeme, and returns a reference to the slot's literal. The caller copies that into the token. For a long, one-off string this means hashing the text, comparing it with whatever sits in the slot (a full compare when the stored text is equally long) and building anyway. Then the string is stored and pushes out a short lexeme that might have been reused. I'll add a size cutoff, longestShared, set to 32 and placed on SharedLiterals beside the slots it governs. Text past that length goes straight to a fresh literal and never touches a slot. Because one path now returns a temporary, stringLiteral has to return a TokenLiteral by value instead of a const reference. The call site should then take it by value and move it into the token. A small make lambda keeps the quote-stripping in one place for both paths.

The cutoff is on the whole text, quotes included, and a text exactly 32 long is still shared. The existing test, which checks each literal against its own lexeme under heavy slot contention, should mix short and long strings. Some of its texts then cross the cutoff, and both paths keep yielding correct values when interleaved.